When a conversion run is ended partway, the next run handles what it left badly. Texts that were already finished get written again under a new numbered name, for example "x (4).txt" next to an identical "x (3).txt". Half-written temporary files also stay in the book folders. The next run should recognise a text it already wrote, skip writing it again, and still move the source to the trash. It should also clear away the dead temporary files of earlier writes without touching anything of the user's or a write still in progress. Sources should also decode the way the reader decodes books.

Today the second run in the "text files that were there stay" test writes its text under the next free name, "x (4).txt", beside the "x (3).txt" the first run already made with the same bytes. Only then does it delete "x.htm". So every interrupted or repeated run adds another copy. The cause is that the write always asks for the next free form of the name and never looks at what the earlier forms hold. I want the run to look first: if the name or one of its numbered forms before the first free one already holds exactly the bytes it would write, nothing is written. The log then says "Not written again: <that file> already holds the text of <source>", and the source goes to the trash as if the write had just happened.

I don't want to skip just because a ".txt" of the same stem exists. The user's own "x.txt" holds "the user's own notes" and must not count as the converted text, so the bytes have to match exactly. The search also has to stop at the first free form. A matching file further on, past a gap, is probably not ours and should not stop a write. The test pins the outcome: after the second run, the folder's files are the ones from before minus "x.htm", "x (3).txt" still holds "From x.htm\r\n", and the log line appears.

The second half is the temporary files. A write that is cut off leaves a ".quirelle-new-" file with a six-character alphanumeric tail. The next run should remove those in the folders it converts in and log "Removed temporary files that an ended run left in <folder>/: <count>". The hard part is telling dead ones from live ones. Matching the name alone is not enough, because another process may be writing right now. So a temporary file should be held under a lock while it is written, and the cleaner removes only names of that exact form that it can take the lock on. The new test holds one with the HeldLock helper around the run and expects it to survive.

The edge cases I want the test to fix are these. A tail that is one character short stays. So does a name without the leading dot, and one with ".txt" after it. A symlink of that form stays, and so does a folder of that form. A like-named file in a folder that has no book ("quiet/", holding only a ".doc") is left alone, since the run has no business there. A temp file in a subfolder with a source is removed and counted, so the log for "sub/" says 1. The finished "story.txt" that matches "story.htm" must not produce "story (2).txt", and no message box should be asked.

The write itself probably needs a way to hand the open descriptor to a callback while its temporary file is held. That matters because the cleaner's behaviour during a live write is tested at the file-system level too. I still need to check every caller of the write for changed expectations. I'll add the unistd include for symlink and pull in the lock helper.

Last, the converter's decoding should match the reader's. An RTF letter with a combining accent becomes the one precomposed letter. A letter the code page lacks becomes its base letter, or "?" when it has none, and a right single quote becomes 0x92. In a code-page HTML file, a lone 0x80 becomes "EUR" and 0x84 becomes a plain quote, while 0x93 is kept as it is. A small test with one RTF and one HTML source fixes those exact bytes.